When a garment is put on, the spoken announcement says the raw translated description, hyphens included. A screen reader reading the same garment says "T shirt", but the cue may come out as "T dash shirt". The spoken name should match what assistive tools read, so the two never disagree.

Today the single-garment name is built inside garmentNames, in its loop. It translates the description under the "Garments" context, then turns the plain hyphen, U+2010 and U+2011 into blanks. The put-on handler in attachSounds skips that step and calls QCoreApplication::translate directly, so any garment description with a hyphen is spoken differently from how a screen reader reads it. I could copy the hyphen loop into the sound handler, but then the two copies would drift apart. So I am lifting the per-garment step into its own function, declared in this header next to garmentNames. garmentNames will call it, and the sound handler will too.

The numbering for duplicate names has to stay in garmentNames, because it depends on the whole wardrobe. That means the spoken cue gives the bare name, not the numbered one. I should decide whether that is acceptable. The header needs only a forward declaration of GarmentRow. A test should check that a hyphenated description comes out with blanks for each of the three hyphen characters. It should also check that garmentNames still numbers names that several items share.